The motion-detection logic hard-codes the save-mode numbers 2 and 3 and the sound-flag slot 3 as local constants. Elsewhere the code refers to these same values through a shared save-modes header. This means the motion code can silently drift from the rest of the capture code if the numbering changes, and it is hard to read. The goal is for the motion helpers and their tests to use the same shared mode and event-sound definitions as the capture code, with no change in behaviour.

Right now quietTitleMode declares its own constexpr values for the motion-save mode (2) and the motion-record mode (3), and motionPlan declares its own for the motion-record mode (3) and the motion sound flag index (3). motionQuestion compares against a bare 3. The capture code includes a shared SaveModes header instead. So the same numbers live in several places with different names, and nothing ties the motion copies to the shared definitions. That duplication is the whole problem. The logic itself is right.

I'll include the shared header, which is moving to core/SaveModes.h, and use kModeMotionSave and kModeMotionRecord in place of the local constants. For the sound, I'll stop indexing SoundFlags by a magic slot and call eventSoundOn(s, EventSound::Motion). That keeps knowledge of which slot means "motion" in one place, and it reads as intent. I'd rather reuse the helper than add yet another local index constant. Callers that still include the old capture/SaveModes.h path, such as the viewer hand-off and the picture-saving code, need their include updated. Other includes of the old path probably exist and need a look.

Behaviour must stay identical. With AutoTimer on, only the two motion modes are returned. With the timer off and stop enabled, a non-record mode falls back to motion save. A recording plan never plays the motion sound, even when the flag is set. The tests should keep pinning these cases, written with the named constants. They should set the flag through soundFlagIndex(EventSound::Motion) so that the helper and the index agree.